The bit layout that squeezes a divider (its arm combination and four standard-value indices) into 64 bits belongs to the result list alone, and no other code can reach it. The search is about to gain a best-first listing and needs to hold many dividers compactly and turn them back into dividers later. Writing that layout a second time invites the two copies to drift apart. The encoding should live with the divider so that every user shares it. Result lists, including their message lines, must read and print exactly as they do now.

Today ResultList::addResult checks that the combination is below armCombinations.size() and that each value is below valueTexts_.size(). It then builds the word itself: the combination goes in the low kindBits (4) bits, and each value index follows in valueBits (15) bits. The private static dividerOf reverses this for entry() and appendLine(). A message uses messageKind, the all-ones pattern of the combination field, with the message index shifted above kindBits. None of this can be reached from outside the list, so a search that wants to store dividers compactly would have to copy the shifts and masks.

I'll give Divider a combinationBits and valueBits pair, a packed() member and a static unpacked(), and write down the layout next to the struct. ResultList then keeps only what is about messages. Its messageKind becomes the all-ones value of Divider::combinationBits, and it shifts message indices by that same width. kindBits, valueBits and dividerOf leave ResultList and its header, and addResult keeps its validation loop but calls packed(). I could instead make dividerOf public on ResultList, but the layout describes a divider and not a list, and the search should not depend on the list to encode one.

The width limits matter. Four fields of 15 bits plus 4 bits fill the 64 exactly. Unpacking masks with (1u << valueBits) - 1, so a value index of 2^15 or more would come back wrong. The existing range check only bounds it by valueTexts_.size(), so that count still needs a look. The combination also must never equal messageKind, or a result would read as a message. That probably holds if armCombinations has fewer than 15 entries, but I should confirm it. A test should pin down the round trip through packed() and unpacked() for each combination and for the largest value indices. It should also check that result and message lines in a list still read and format as before.